The test driver offers two ways to read a message box's text: one reads it right away, and a second waits up to a timeout. Having two calls for one question clutters the interface. Callers should instead get a single call that reads the text now or waits up to a given time.

Today `Program::message()` finds the "alert" window, searches it for a label with a non-empty name, and returns that name or "". `wait_message(timeout_ms)` only calls `message()` repeatedly inside `wait_until` until the text is non-empty. Two names for what is really one query with a timeout make callers pick between them. I plan to fold them into one `message(int timeout_ms)`, with the default of 0 in the header. The polling lambda will do the alert and label lookup itself and store the result in `text`, which is returned after the wait. With a timeout of 0 it should still behave as the old immediate read, though I need to confirm that `wait_until` checks the condition at least once before it looks at the timeout.

The header comment has to be updated and the `wait_message` declaration dropped. Its callers in the program tests switch to `message(1000)`, `message(2000)` and `message(10000)`, and I need to search for any other callers. The existing tests already cover this: the save loop keeps reading messages until one comes back "", and the error test expects exact texts such as "Frequency out of range" and "TRX not responding!". Those should pass unchanged.